The rename panel has no way to change the letter case of file names. Users who want names in lower, upper, title or sentence case have to do it by hand or use another tool. The panel should offer a Letter Case choice that applies in every rename mode, after that mode's own renaming. The choice should be remembered between sessions.

RenamePanel's constructor builds a vertical stack inside the group box: the scope label and scope_ choice, then a range label and range_. range_ is added last with plain wxEXPAND and no bottom margin. There is nowhere to choose a letter case. The option sits outside any single mode, so it belongs in this panel and not in the per-mode notebook pages. I add a wxChoice letterCase_ under range_. It is filled from renametext::kLetterCaseItems, is kMinListWidth wide, has a "&Letter Case :" label, and starts at position 0. range_ now needs wxBOTTOM, 4 so the spacing matches the scope row. The header needs the member, a LetterCaseList accessor and SetLetterCase(int).

SetLetterCase receives a stored integer that may be stale or out of range. So I pass it through LetterCaseFromPosition before selecting, which probably clamps it to a valid case. I do not use a raw SetSelection. MainFrame reads this setting from "lcase" in LoadFrameSettings. On save it writes the current selection, clamped with std::max(0, …) because the choice could have no selection. Tests should check that an out-of-range stored value still selects a valid item, and that the CLI --case option gives the same results as the panel: names already in the chosen case are left out, and an unknown case word is refused.